The TOPAZ conversion test feeds a named pipe and only checks that no bytes were written. That count is zero whether or not the converter ever opened the pipe. The test should also prove that the converter refused the pipe before opening it at all.

Today the test calls FeedPipeWhileReading with the endless.asc pipe. It runs Qv 32817 and checks three things: the failure message, that nWritten is zero, and that DEDNM.INP does not exist. A zero byte count does not show that the reader never opened the pipe. A reader could open it and close it again before the feeder writes anything. The helper already offers an optional pbOpened out-parameter, so the test can pass a local bool and assert that it stays false. That states exactly what the test's name promises.

The helper is being reworked at the same time. Its writer now blocks in open() and is woken with SIGUSR1, and it reports whether a reader opened the pipe. Because of that, a false bOpened can be trusted, and this assertion is worth making now. The helper also gains an nLimitSeconds parameter with a default of 30. I leave that at its default here. The call only changes in the added argument; the existing expectations stay as they are.